The invoice PDF benchmark has its own copy of the command-line parsing for `--lines` and `--runs`, its own median helper, and its own loop that times layout, PDF writing and bare QPdfWriter drawing. The landscape-pages PDF benchmark repeats almost the same code, and the other benchmarks have their own option parsing. These copies can drift apart, so the benchmarks may not measure or read options the same way. The invoice benchmark should use the same option reading and PDF timing as its siblings. Its output and its defaults of 300 lines and 5 runs must stay as they are.

Right now `main` walks `argv` two entries at a time starting at index 1 and converts values with `std::atoi`. Each run it times `LayOut(doc)`, then `writePdf` into `faktura.pdf` with `realMetrics()`, then `BarePdf` into `bare.pdf`, using one `QElapsedTimer` that it restarts between steps. It pushes the seconds into three vectors and takes the page count and both file sizes from whichever run came last. At the end a local `Median` sorts a copy and returns the middle element. The landscape-pages benchmark has the same loop almost word for word, except that its recording comes from `RecordPages(pages)` and its bare drawing ignores the recording. So the real problem is two copies of one measurement.

I'll use shared helpers for both benchmarks. `BenchIntOption(args, name, default)` reads an integer option from `app.arguments()`. `TimePdfRuns` takes the run count, the output directory, a callable that produces the `Recording`, and a bare-drawing callable, and fills a `PdfRunTimes` struct with the median times for record, pdf and bare, the page count, and the two byte counts. The bare callable receives the recording and the path. Here `BarePdf(const Recording&, const QString&)` already has that shape and can be passed directly. The landscape benchmark needs a small lambda around its `BarePdf(path, pages)`. I could have pulled out only `Median` and left the loop duplicated, but the loop is the part most likely to drift, and one timing routine means the two benchmarks' ratios mean the same thing. The `BenchDataOptionsFrom` parsing used by the data benchmarks is moving to `BenchIntOption` as well, so all benchmarks will read options one way.

Option parsing is one edge case. The old loop only looked at odd positions, so a flag placed after an unpaired argument was missed, and `atoi` turned junk into 0. `BenchDataOptionsFrom` used to clamp values to at least 1. I still need to check exactly how `BenchIntOption` handles a missing value, non-numbers and values below 1, because `runs = 0` would probably leave an empty sample for the median. The defaults stay at 300 lines and 5 runs, and `lines` and `runs` can now be `const`.

Error handling also changes in a small way. Before, a failed `writePdf` printed the error and returned 1 from inside the loop, skipping `db::Database::main().closeAll()` and the reset of `Setup`. Now I keep the result in `written`, always close the database and clear `Setup`, and only then print the error and return 1. That is cleaner, and the exit code stays 1. The output files should still land in the temporary directory; I pass `dir.path()`, and the helper probably keeps names of its own choosing. `faktura.pdf` is not printed anywhere, so a different name would not matter.

The printf lines keep their wording and layout. The values now come from `t.pages`, `t.record` (shown as lay out), `t.pdf`, `t.pdfBytes`, `t.bare` and `t.bareBytes`, and both ratios are computed from those. The unused `QElapsedTimer`, `QFileInfo`, `<algorithm>` and `<vector>` includes go away, and `BenchRun.h` and `PdfRuns.h` come in. The build has to link the new helper sources into both PDF benchmarks, which still needs checking.

For testing, the benchmark's output is timings, so there is nothing stable to assert on the numbers. What deserves a test is the shared helpers: `BenchIntOption` should find a flag anywhere in the argument list, return the default when the flag or its value is missing, and treat bad values in a defined way. The median should return the middle element of an odd-sized sample. Running the invoice benchmark once with small `--lines` and `--runs` should print the same set of lines as before, with a non-zero page count and byte sizes.